The regular-expression cache screens patterns before compiling them by counting the positions the written-out pattern would have, and refuses anything over a fixed count. That count does not track what compiling actually costs. "(a{1,100}){1,100}" passes the check, yet it takes about 200 MB and four seconds to compile, and "((a{1,100}){1,100}){1,9}" comes close to 2 GB. I want the refusal to follow the memory a compile would really take. Ordinary script patterns such as "(a{255}){255}" must keep working, and bounds TRE would read as approximate-matching costs must still be refused.

Today `patternAcceptable` walks the pattern with a stack of up to 64 group levels. Literals, bracket expressions and escapes each count one. A closed group counts its contents plus one. A bounded repetition multiplies the atom before it by its bound, saturating through `saturatingProduct`. The pattern is refused once the total passes `kMaxPatternPositions`, which is 100,000. The same walk also refuses any bound holding something other than digits, a comma and blanks, because TRE takes "{+1}" or "{~2}" as approximate-matching costs and crashes on some of them inside repeated groups.

The weakness is in how bounds are read. Reading resets at the comma and keeps only the upper bound, so {1,100} counts exactly like {100}. "(a{1,100}){1,100}" therefore comes to roughly ten thousand positions and passes comfortably. An optional range costs TRE far more than a fixed count of the same size, so that pattern still takes about 200 MB and four seconds to compile. "(a{255}){255}" has 65,025 positions, far more, yet takes only about 40 MB. Position count and real cost point in different directions, and no single value of `kMaxPatternPositions` can let in the second pattern while keeping out the first.

One option is to stay with positions and add a penalty for ranges. That would still be a guess expressed in the wrong unit, and the limit would keep needing hand adjustment. I would rather estimate the quantity we actually care about, the bytes a compile takes, and compare that against a byte budget. I am moving the estimate into its own module, `vm/pattern_cost.h`, as `PatternCompileBytes`. That takes a sizeable parser out of the cache, and it lets the estimate be tested directly, apart from the cache. In the cache, `get` only has to call it and compare the result with `kMaxCompileBytes`, which I am setting at 64 MB. That budget sits well above the 40 MB of "(a{255}){255}" and well below the 200 MB case. The comment beside the constant should record those reference points so the next person can see why it was chosen.

The refusal of non-digit bounds has to survive the move. I am having the estimator return a negative value for any pattern it will not accept, and `get` treats a negative value as a refusal, just as it treats an oversized estimate. The estimate is a double so that nested products cannot overflow, although the estimator probably still needs to saturate. The order of checks stays the same: the estimate is made before `tre_regwncomp` runs, so a refused pattern never reaches TRE. On refusal the copied pattern is freed on the existing failure path.

The estimate will be treated as an upper bound, so it has to stay conservative for every form the old walk handled. That covers nested groups beyond the depth the walker tracks, escapes at the very end of the pattern, a "]" placed first in a bracket expression, and open bounds written as {m,}. I also need to check that patterns rewritten for back-reference matching come out with a sensible cost estimate, since `matchRegexp` now hands those rewritten forms to the cache.

Tests should cover both sides of the budget. "(a{255}){255}" and everyday patterns compile. "(a{1,100}){1,100}" and "((a{1,100}){1,100}){1,9}" are refused as invalid, without taking gigabytes of memory. "{+1}", "{~2}", "{#1}", "{1<2}" and "(a{+1}){2}" are still refused. The estimator's results should also be checked on their own against a few known figures.